Each test fixture that needs a scratch directory builds its own temp folder path in a slightly different way. Some clear stale leftovers first and others add a random seed. Per-test scratch folders should be created one consistent way: fresh, existing, and unique to the test, so runs don't trip over each other.

Right now `OrvaneBorderTest::SetUp` joins `fs::temp_directory_path()` with "orvane_border_core_" plus the current test name, runs `remove_all`, then `create_directories`. The core fixture does the same with "orvane_core_". `BorderFileOnDisk` works differently. It puts the gtest `random_seed()` into the name and never clears the folder before creating it. So three copies of near-identical logic have drifted apart. The name-only variants can collide when two test binaries or shuffled runs share a temp directory. The seeded variant can inherit stale files.

I'll put one helper in a shared test header that takes just the prefix. The prefix stays per suite so the folders remain recognisable. The helper should build a name unique to the current test, wipe anything already there, create the directory and return the path. Then each `SetUp` becomes a single call. The existing `TearDown` cleanup is probably unaffected, but I still need to check that each fixture removes what it gets. A small test should confirm that the returned folder exists, starts empty even when a stale one was left behind, and differs between tests.